A form's data sets open relative file names, such as a CSV file or an SQLite database, against the process's working directory. A form with its data beside it therefore breaks once it is run from anywhere else, for example by the command-line tool. Relative paths should resolve against the folder of the loaded form so that forms travel with their data.

Right now TDataSet has no idea where its form lives. TCsvDataSet and TSqlDataSet pass their stored file names straight through, and AcquireConnection opens SQLite relative to the working directory. I'll give TDataSet an unstored base directory together with ResolvePath. It returns the path unchanged when the base is empty, when the path is empty, or when the path is absolute. Otherwise it joins the path to the base and cleans it with QDir. The stored FileName stays as written, so saving the form again does not rewrite it into an absolute path. I prefer this to rewriting names at load time.

The report has to remember its form folder, and the form reader's create hook has to stamp it onto each data set created under the report. TSqlDataSet passes BaseDirectory() to AcquireConnection, which needs a new parameter. The CSV open path probably needs to call ResolvePath too, and I still need to check that. One test should load a form holding a CSV in a subfolder from an unrelated working directory and open it. It should confirm that FileName is unchanged and that absolute paths pass through untouched. A tool test should do the same with SQLite.